The trace test helpers only build on Linux. They pull in POSIX headers, read the thread id with syscall(SYS_gettid), and redirect a descriptor into a temporary file. As a result the trace test suite cannot be built or run on Windows (mingw). We want the shared test helpers to compile and behave the same there: report the current thread's id, and capture everything written to a descriptor while a test body runs. That way the trace tests cover the Windows port too.

Today the shared test header includes sys/syscall.h and unistd.h unconditionally. Its tid() calls syscall(SYS_gettid), and capture_fd sends the descriptor to a temporary file, runs the body, then reads the file back. None of this exists under Windows. Other tests also call gettid() directly, so I'll route them through trace_test::tid() and keep the platform split in this one header. On _WIN32, tid() becomes GetCurrentThreadId(), which is already a 32-bit id. winsock2.h has to come before windows.h, since the public headers probably include winsock2 themselves.

For capture on Windows I use an anonymous _pipe in binary mode with no inheritance, rather than porting the temp-file approach. The sequence is: dup the original descriptor, dup2 the pipe's write end onto it, close our own copy of the write end, and run the body. After flushing, dup2 the saved descriptor back, which drops the pipe's last writer, so reading to EOF ends cleanly. The catch is that the body runs before anything drains the pipe, so a body that writes more than the pipe's buffer (1<<16) would block. Trace tests write far less than that. If _pipe fails, it returns the same "(capture failed)" text as the POSIX path. A test should check that captured output matches what a trace call writes to stdout/stderr on both platforms, and that tid() agrees across the collecting and producing threads.